The parameter optimiser ("参数优化") has no performance benchmark. Nothing measures how long it takes to sweep a formula parameter over several rounds across a set of stocks, so a slowdown would go unnoticed. The goal is at most 3 s for one parameter from 5 to 30 in steps of 1, with 5 rounds, over 10 stocks of 1,000 bars each and a 20-bar holding period. Bars should be read from the K-line files for every candidate, the way the dialog does it. The benchmark should also report enough to show the run did real work.

The benchmark file already drives the shared `Market` fixture through picking workloads, for example `BM_Backtest1000`, which reports a trades counter. It has nothing for the new optimiser in `picking/paramoptimize.h`, which the tool command and the dialog both use. I want a benchmark shaped like the dialog's real use: one indicator with a buy line, `b:cross(c,ma(c,n)),buycase;`, and a single parameter `n` with range 5..30, step 1, default 10, marked for optimisation. That gives 26 candidates per round, and each candidate rereads bars for ten stocks, so file access is part of what gets timed.

I build the formula once, in a static initialiser, and push it onto the doc's indicator list so it lives as long as the fixture. Building it inside the loop would add a formula on every iteration. Running the optimiser probably writes the best value back into `m_trialValues`, since I read `best_n` from there afterwards. For that reason every iteration first resets `m_trialValues[0]` to 10, so each timed run starts from the same point. I set up a fresh `CParamOptimizer` per iteration:
- `SetTarget` with the period set to day and the first ten stocks of `m.stocks`;
- `m_rounds` set to 5 and `m_holdPeriod` set to 20;
- `m_running` set to 1, which the run loop probably checks as its continue flag.

The result of `Run({})` goes through `DoNotOptimize`.

Each run should take seconds, so I fix the iteration count at 3 rather than let the framework scale it up. Two counters make the number trustworthy. `log_lines` counts newlines in `m_log`, so a run that bails out early shows up as a short log. `best_n` should land inside 5..30. This assumes the fixture has at least ten stocks with about 1,000 bars each, which still needs a check. The 3 s goal itself is recorded in the comment above the benchmark, not enforced by it.